The `telpavidu programa` command chooses among every project the comuna has, whatever its application year, and `--guardar` rewrites the comuna's whole programming. The plan window works per year. The command should take `--ano` like `exportar` does. By default it should use the current year, choose only that year's projects, and save only that year's programming. Other years should stay untouched.

Today the `programa` order accepts `--comuna`, `--presupuesto`, `--metodo`, `--guardar` and `--salida`, and `programaComunal` reads every project of the comuna. If `--ano` is given with `programa`, the argument parser rejects it, and the usage message says `--ano` belongs only to `evaluar`, `exportar` and `red`. I'm adding `--ano` to the order's allowed options. When it is absent, the order's handler fills in the clock's current year, so it behaves like the window. An empty year in `OpcionesPrograma` would mean all years, which keeps the plan function usable without a year. In `programaComunal` I'll reject values that aren't a number between 2000 and 2100, pass the year on to `leerProgramaComunal`, and name the year in the "no projects" and "saved" messages. The help text and the shared `--ano` description also need updating. Whether `leerProgramaComunal` and the save path already scope to a year still needs a look.

In this parser test, the "programa" row should add `--ano 2026` and expect it among the options, listed sorted as `--ano=2026` first. The `historial` error row must now list `programa` among the orders that take `--ano`, in that order.